The dev server's test interface cannot make a server look as if it lost chunks it already stored. That stops us testing how the client resumes when the server has quietly dropped data. Tests need two abilities. The first is to remove one stored chunk of an upload, so that the upload status stops listing it and completing the upload is refused with that chunk named as missing. The second is to inject a refused completion that names chosen missing chunks, whatever the server really holds. Bad requests for either should be rejected clearly rather than ignored.

Today the test interface can reset state, report per-route request and chunk counts, and take faults through `/__test/fault`. The fault kinds I can see in use are "fail", "drop" and "delay", aimed by route or prefix. None of them touches what is stored. The completion route probably already answers 409 with a `missing` list when chunks are absent, because a real gap is the only way it would refuse. So a client test can only get a "server lost chunk N" situation by never sending chunk N. That is not the same as the server forgetting a chunk it once acknowledged with 204.

I'll add a per-chunk drop under the test prefix, as a POST to `/__test/uploads/<id>/chunks/<n>/drop`. It deletes the stored bytes so the normal status and completion logic reflect the loss with no special casing. The responses:
- 204 when the chunk is removed.
- 404 for an unknown upload, or a chunk that is not (or no longer) stored, so that a second drop of the same chunk gives 404.
- 400 when the number does not parse, such as "eins".
- 409 once the upload is complete, since there is nothing left to lose and pretending otherwise would be misleading.

Dropping alone does not cover the case where the server claims chunks are missing that it actually holds. For that I'll let a "fail" fault carry a `missing` array of integers, returned in the 409 body. I'll accept it only when the kind is "fail" and the route is "complete". A `missing` on a fault without a route, on a "drop" fault, given as a scalar, or holding strings is refused with 400. Being strict here keeps a misspelled fault from silently doing something other than what the test meant.

The test stores three chunks, drops chunk 1, checks the 204, 404 and 400 codes, sees the status list [0, 2] and a 409 naming [1], then re-uploads chunk 1. It then injects a 409 naming [2] and checks that it comes back as given. After that it checks each malformed fault body. Finally it completes successfully, which also shows the injected refusal does not persist (probably one-shot), and confirms that a drop after completion yields 409. The client end-to-end tests about lost chunks rely on both abilities.